The month-grid and selected-date helpers take loose positional integers: `(month, year)`, `(day, month, gridYear)`, or a month value followed by a year value. Their order differs from the year-month-day order used elsewhere, so a swapped argument compiles silently. The selected date also has its own struct duplicating the project's civil date. Callers and the window fuzz test should pass self-describing values instead.

Right now `NeedsSubstituteGridYear` and `SubstituteGridYear` take month then year. `ClampGridDay` takes day, month and grid year, and `ReadSelectedDate` takes two bare doubles. Only `ReadSelectedDate` returns a local `SelectedDate` ordered day, month, year. Every int parameter has the same type, so nothing stops a caller from passing year for month. I'm switching these helpers to the shared `YearMonth` and `CivilDate` types from the time library. `ReadSelectedDate` gets a small struct holding the spin values, so call sites name `.month` and `.year` explicitly. I'm not just reordering the int parameters, because that would still let a swapped call compile.

`ClampGridDay` can use `MonthLength`, but I guard against a zero length so a bad month leaves the day unchanged. The window's `GridYearFor`, `setGrid`, `ShowDate` and the `ReadSelectedDate` calls all need updating. So does this fuzz test, which builds the spin values with designated initializers and the grid-year checks with `{year, month}`. The test should keep pinning that the grid year equals the substitute year exactly when the selected date falls before the reform.